The watch-rules page cannot tell whether the person viewing it is able to edit rules or needs to log in first. It offers edit controls that the relay may refuse. The rules listing should say whether this client's changes would be accepted and whether a login is needed, so the page shows only what actually works.

Today watchRules answers with the rules, their problems and the status. Nothing in that reply tells the page whether edits from this client would go through. Any refusal only comes from mayChange when a change is actually attempted. I want a const predicate, changesAllowed, that reflects the same conditions without sending a reply. An admin request may always change things. When neither keys_ nor an admin hash is configured, mayRecord(request.client) decides. When keys are on, a non-admin is refused. I can't reuse mayChange here, because it answers refusals through the Reply and takes a "what" label. Calling it from a read-only listing would be wrong.

The listing gains "mayChange" and "login". "login" is true for a non-admin whenever keys_ or adminHash_ is set, which tells the page to offer a login instead of edit controls. I should probably check whether the page's own-origin check in mayChange needs reflecting too. The header needs a declaration. The existing test should assert that a local client with no keys sees mayChange true and login false.